The fuzz harness that sends a title, artist and album through the page-address composer has more scaffolding than the check needs. It splits the input at its zero bytes into three strings, trims each one and copies it into the TrackInfo fields through a separate helper. It also repeats the "find the terminator inside the fixed buffer, fail otherwise" steps that other harnesses repeat too. I want the harness short and in the same style as its siblings, and it must fuzz exactly what it fuzzes today. Simpler harnesses are easier to trust when one of them reports a failure.

Today the harness builds three `std::string` pieces. The first two end at the next zero byte and the third runs to the end of the input, and each piece is cut back with `strlen`. A `fill` helper then copies at most `TRACK_FIELD_SIZE - 1` characters and a terminator into `title`, `artist` and `album`. After `composePageAddress` it uses `memchr` on the `PAGE_ADDRESS_SIZE` buffer to find the terminator and checks that one exists. The checkedField harness does the same search over `TRACK_FIELD_SIZE`, so that search belongs in a shared `fuzzcheck::terminated(name, buffer, size)`, which returns the text up to the terminator or fails the check.

For the split, I can walk a pointer over `input.c_str()`. For each field, `snprintf(field, TRACK_FIELD_SIZE, "%s", at)` copies the text up to the next zero, truncated to `TRACK_FIELD_SIZE - 1` characters and always terminated, which is exactly what `fill` did. I then step past that zero. The old loop stopped once `at` went beyond `input.size()`, and the new one breaks when the pointer passes `c_str() + size()`, so the bound is the same. An input with no zero byte fills only the title. An input that ends in a zero gives the next field an empty string read from the string's own terminator. Fields that are skipped stay as `make_unique` left them, which is probably zeroed for this plain struct. That matches the empty strings the old code wrote, but the value-initialisation of TrackInfo is worth a quick check. The third field now also stops at its first zero, and the old `strlen` resize did the same.

The size and prefix checks on `address` stay as they are. To test this, I'd replay the existing corpus and expect the same results. I'd also feed one input with no zero byte, one ending in a zero, and one with a piece longer than 1023 characters, and confirm that each field holds what it held before.